The optimizer pass asks the prefetcher for each frame's preview alone, but it only ever reads the patch rows of that frame. Readers still convert every row of the preview, so most of the conversion work in this pass is wasted, and the pass is slower than it needs to be on large frames. The pass should be able to say which rows it reads of each frame. Readers that can fill only those rows should do just that, and other readers should keep working as they do now.

Today FrameBuffers carries only the Parts the caller wants. With FrameParts::Preview the reader fills the whole grey preview. FramePrefetcher takes a list of frames, a depth, a hold count and the parts, and read() calls source_.readFrame(frames_[job], slot.buffers) with nothing about rows. The optimizer's Run_Optimizer builds that frame list from its jobs, so no row information reaches a reader.

I plan to put a row band on FrameBuffers, next to Parts, named PreviewRows. It defaults to the whole picture, so every existing caller and every reader that ignores it behaves exactly as before. The prefetcher gets an optional vector of bands running parallel to the frame list, with an assert that it is empty or the same size. read() then stamps the band for each job onto the slot before reading, or the default band when there is none. Putting the band on the buffers rather than widening readFrame keeps the FrameSource interface unchanged. It also makes the band travel with the slot, which is needed because slots are reused round-robin. Stamping the band on every read matters for that reason: a stale band from an earlier frame must never stay in place.

A reader may leave rows outside the band untouched, so stale rows from a reused slot can remain. This is fine only if the pass truly reads nothing else, and the band from patchRows must cover interlaced fields. The grey fill helpers clamp the band to the preview height. The streaming path still takes the scale from every row. A test should pin that band rows match a full conversion and that the scale does not change.